On a bright backdrop, a warm subject whose colours vary, such as a flame with a yellow core and a red rim, keys badly. Its soft rim holds less of the key colour than the subject's warmest part, so it is never read as a mix of subject and backdrop, and a hard fringe is left behind. The fringe should blend as a mix does. On dim backdrops, shaded subject must still stay opaque. The keyer is also slower than it needs to be on large frames, and it should get faster without changing any output except the rim fix.

In the warm reading of the key row, a pixel follows the line from the backdrop to the nearby subject colour only when two things hold. Its distance off that line, `off`, must be below `kOffLine`, with full weight at `kOnLine`. Its key channel must also exceed the subject colour's by up to `kKeyMargin` levels, which `keyAbove` measures. That second gate exists for dim backdrops, where the line to the subject colour and the line of that colour's own shades nearly meet, so a darker pixel may be subject in shade. On a bright backdrop this reasoning fails. A flame's red rim lies below its yellow core yet is brighter in the key channel than the backdrop. It mixes with the backdrop while holding less key colour than the warmest part, so `keyAbove` stays at 0 and the rim is never followed. The 0.35 off-line bound is also too tight for such a rim.

I plan to fade the key-channel gate out by backdrop brightness, not remove it. A `bright` term rises from 0 at a backdrop key channel of 120 to 1 at 160, and `keyAbove` becomes the larger of that term and the old margin term. Dim backdrops keep today's key-channel gate exactly, and bright ones let the line decide alone, because there a shade lies well off the line anyway. I also widen `kOffLine` to 0.5. This touches every backdrop, so tests need to check that dim scenes do not start following shaded subject.

For speed, the plate is stored plane by plane: each of the kPlanes planes holds all cells. `PlateRowInline` and `PlateSpans` therefore loop per plane and gather each span's start and step through scattered reads. I will store the plate cell by cell instead, with all of a cell's planes side by side, and index it through `PlaneOf`. Row interpolation then becomes one flat loop over gw·kPlanes values. The slopes are one flat loop over values kPlanes apart, and a span's start and step are just copies. The last cell's slope has no right neighbour, so I zero it. Only the last span could read it, and that span takes the edge slope instead. `EdgeSlope` is now called with indices scaled by kPlanes. I still need to check that it treats its arguments purely as offsets. Every writer and reader of the plate has to move to the new layout: `planesOfCell`, the warm-subject pass reading `PlaneInverseD`, and probably other readers of `planes` elsewhere in the file. The `cells` argument of `PlateRowInline` is left unused.

The smoothing loop chooses between adding n[i] or 0. I will AND the neighbour's bits with a select mask and count in integers instead. A masked-off neighbour adds +0, which leaves the sum unchanged only because D is never -0, so the result stays bit-identical. Row input is also slow because a row spans pages the hardware prefetcher does not cross. I will prefetch the next row in 64-byte steps once this row's difference is taken, guarding y+1 within the image.

The band edge rows are settled today in a separate parallel pass that runs `holeScans.settle` again on rows already keyed. The same masks exist while each band keys its first and last rows. I will copy them into `edgeMasks` then, and drop the extra pass and its second read of those rows. The masks should match, since neither row is modified by the band's own settling before the copy. That is probably true, but I need to confirm that `keyed` holds the same content as the image row.

Tests should pin down several things. A flame-like subject on a bright backdrop should get a partial-alpha rim. Shaded subject on a dim backdrop should stay opaque. Apart from that rim change, output should be bit-identical before and after the layout, smoothing, prefetch and edge-mask changes, across preview factors where the cell side is not a power of two, with gw equal to 1, and with several bands.